A blocking wait on a serial operation, such as `wait()` or a future's blocking result, can hang when every runtime worker is held, for example by user callbacks that block. The wait hands the operation over once and then just sleeps. The operation's queued poll may never run, and its deadline may pass with nobody ending it. A blocking wait should always finish the operation by its deadline, whether or not a worker is free.

Today `OpFuture::block` and `future_wait` call `future::hand_over(shared, nullptr)` once, before the loop, and then repeat `wait_slice` in 50ms slices. `AbortHandle::hand_over` returns nothing. `TaskAbort` unparks the task before its deadline, and ends it with `end_overdue` after. Nothing after that first look ever acts on the task again. If the task's poll is sitting scheduled in the runtime queue and every worker is held, it never runs, and a deadline that passes during the wait is never enforced. Also, `end_overdue` waits for a poll under way on another thread, including any delivery into user code that follows it.

My plan is to move the hand-over into `wait_slice`, so every slice looks again. `hand_over` will return the task's deadline, and `wait_slice` will shorten its slice to wake at that deadline. Before the deadline, if the task is queued, the looker runs the poll itself via `run_queued`. The scheduler's job must then find nothing to do, so I am pulling out a `claim_scheduled` that checks scheduled, not running and not complete. `run` and `end_orphans` both have to use it. `hand_over` also needs the `Shared` so that `end_overdue` can stop waiting once the outcome is stored. Tests should pin two things: a look runs a queued poll on its own thread and the stale job then runs nothing, and a look does not wait past the settled outcome.